The test that checks the corner's sphere depth, worked out from the rings, against the built unit sphere covers every count up to 64 and a seeded draw of counts from 65 to 300. It never reaches the finest count the rings still support. That upper limit should be pinned.

RatioFromTheRingsMatchesTheBuiltSphere compares, through the same lambda, the depth of the corner's ball worked out from the rings with the built unit sphere. It covers every count of divisions up to 64, which includes the corner blend's 2n + 2 and the odd counts between. It then takes eight counts drawn from 65 to 300 with a fixed seed. That leaves the far end untested. As the count grows the rings stand closer together, and past some point they can no longer be worked out. Nothing confirms that the ratio still matches near that limit.

I will add one fixed call with 444, taken as the finest count still worked out, and widen the header comment to match. A fixed value is better than raising the random range, because the draw might never land on the boundary. 444 probably mirrors a limit in the implementation, and I still need to check that value there.